When I merge a master with several slaves in one pass, the slaves are merged without any delay or drift correction, and the chosen resampling is not used. Only pair merges honour them. Set merges, including the planned ones, should correct each slave the way a pair merge does.

Today PlanSet builds a SetRequest from the paths, the headers and the inversion sets only. The settings' resampling and any per-slave time correction never reach CheckSet, so a set plan checks alignment as though every slave were uncorrected. The pair path already works out a correction, either the one given or one measured from the reference channels through align_on or align_on_labels. Splitting PairReference out of PairCorrection points to the same resolution being done per slave. I'll call a set-level helper, SetSlaveCorrections, once for the master and all slaves. I'll return its error through fail, and store its corrections and alignments on the plan so the plan can report them. Then I'll pass settings.resampling and the moved corrections into SetRequest.

SetRun::Merge in the other file needs the same wiring, and it fills the report's slave_corrections and slave_alignments there. A test should plan a set whose slaves need different delays. It should check that the plan carries one entry per slave, with no correction where none applies, and that an unknown align_on_labels label fails the plan.